This header does not follow the project's formatting rules. Several declarations run past the column limit: the range constants, the equality operators of TSizeConstraints and TZelFont, the TBiDiMode enum and IsFramed. The long TStyle and TKind enumerations are packed onto single lines. That makes the header awkward to read and review, and it disagrees with the sibling sources and tests, which are being brought into line at the same time. The header should be laid out consistently within the limit, with no change at all to its meaning, enum values or behaviour.

The header declares the button's basic types. There are the style, kind, layout and bidi enums, all with std::uint8_t as the underlying type, the TRange clamping helper and its four constants, TSizeConstraints with its clamps and comparisons, IsFramed, and TZelFont with its equality operator. All of it is correct as it stands. The trouble is only layout: some lines overrun the column limit and others cram a dozen enumerators together. A formatter check or a reviewer would flag them, and they do not match how the related source and test files are laid out.

I want the header to come out exactly as the project's formatter would produce it, so that running the formatter again leaves it untouched. That rules out hand-tuning each line. The rules are applied mechanically. An enum body that has to break puts one enumerator per line, so TStyle, TKind and TBiDiMode expand. TLayout and TPositionPopup still fit on one line and stay as they are. A long boolean chain breaks after an && and lines its continuation up under the first operand after return. The comma-separated constexpr TRange declarations break after a comma and carry on with a continuation indent. IsFramed moves its return onto its own line in the body.

The main risk is changing meaning while moving text around, so I have to keep the enumerator order strictly intact. Other code depends on it. KindInfo indexes its table by TKind and falls back to entry 0 past the end. RowOf indexes its rows by TStyle and guards with style <= stFrameRaised. The test that lists style names counts up to 8. Reordering or dropping an enumerator during the split would shift every entry silently. I will also keep the comparison operands in the same order and complete. That way TSizeConstraints still compares all four limits and TZelFont all eight fields, and nothing gets lost at a line break.

Comments have to survive too. The notes above TBiDiMode, IsFramed and TKindInfo stay attached to the declarations they describe. No identifier, default value or brace-initialiser changes: the spacing, margin, mark-gap and glyph-count ranges keep their bounds exactly.

The same pass has to cover the companion files so the tree is uniform. The KindInfo table and TZelFont::Create in the implementation need it, and so do the StyleRow comments, the CreateWindowExA, SetBounds and MoveWindow calls in the button source, and the switch and long signatures in the paint tests. Those are all layout-only as well, and I will check them with the same care about table order, since their trailing comments name the enumerator each row belongs to.

No new behaviour means no new test. What needs checking is that the project builds cleanly and that the existing tests still pass unchanged, especially the paint test that walks every style in every look and the kind-table lookups. Those would catch any accidental reordering. It is probably also worth running the formatter in check mode over these files afterwards, to confirm they are now stable under it.